A drag object that a source creates for its own drag is never told when the drag ends, so it cannot clean up or free itself. It should hear the outcome after the source's end handler: where the drag landed and whether it was accepted. This must still work when that handler frees the object or the target.

Today Finish releases the mouse capture and, when nothing is pending, converts the screen position to the target's client point and calls TDragAccess::End. The drag object then gets no notice of its own, so an object the source made has no place to finish up or delete itself. I want a virtual hook on the drag object that is called after End and gets the target, the client point and whether a target accepted. The call must come after End, because the source's OnEndDrag should run first.

The risk is that OnEndDrag may delete the drag object or the target before the hook runs. I hold guarded pointers to both, taken before End. I skip the call if the object is gone, and I pass a null target if the target is gone. Accepted comes from the raw target pointer, which is only compared and never followed. Tests should pin down the call order, "finished nowhere 0,0" on a refused drop, an object freeing itself inside the hook, and a handler that deletes both the object and the target without a crash.